tarvikctl can set work modes and buttons, load profiles and patches, and list or export the mouse's macros. It cannot do anything else the window does. There is no way to give a DPI level a step, choose the current DPI level, colour a DPI level, change the report rate, pick a lighting effect or set a lighting colour. A macro from the window's macro library cannot be added to the mouse, and a macro cannot be deleted from it. These are wanted as `set dpi`, `set dpi-level`, `set dpi-color`, `set rate`, `set lighting`, `set light-color`, `macros add` and `macros delete`. Each should send exactly what the window sends, so a script and a click leave the same mouse.

Failed writes should also say what went wrong. Today a refused profile is reported only as "cannot take this profile", whatever the cause.

Today the tool's `set` knows only the work mode and button assignment, and `macros` knows only `list` and `export`. Errors after a write are coarse. A profile load reports any result other than `Done` as "the mouse cannot take this profile". Key commits go through `finished(session, result == Done)`, which loses the reason. `program` writes the patch itself, section by section for I2C and flash, then resets, re-reads and compares the patch code by hand. That logic duplicates what the cycle is supposed to own.

For the settings, I don't want the tool to work out offsets itself. The Advanced and lighting pages already decide each write through core helpers: `selectDpiStep`, `selectCurrentDpi`, `dpiColourWrite`, `selectReportRate`, `selectLightingMode` and `ledColourWrite`. I'll build a `SettingsState` from the working image the way the window does and call the same helper for the chosen control. Then I send the resulting `LiveWrite` through `link().writeSetting`. A new report rate only takes effect after a restart, so when `selectReportRate` asks for a reset I call `resetAndRefind` and go through `reloaded`. The rate is turned into a code by searching `reportRateHzForCode` while the code is below 3. The parser accepts only 125, 250, 500 or 1000, so I still need to check that this search lands on the right code for each of those values.

For `macros add`, the tool must find the same library the window uses. So the window's location logic moves into a shared `platform::macroLibraryLocation` that both sides call. The tool gets its own folder from `/proc/self/exe`. If the user's file does not exist yet, it falls back to the copy beside the program, which is where the window would start from. The library is read before the mouse is looked for, so an unknown name sends nothing. Adding and deleting both go through one writer that repoints buttons playing macros that moved. When adding, the repoint runs inside `writeDeviceMacros`. When deleting, I repoint and commit the keys first, then write the macros without applying the moves a second time.

For errors, one `stored` function maps each failing `CycleResult` to a message and exit 3. The cases are: not all taken, read-back differs, the mouse can't take it at all, and everything else. Profile loading, key commits, macro writes and the patch all use it. `program` shrinks to `cycle().programPatch` with a reset callback. A `Refused` result there stays a usage error carrying the file's reason. The "patch is locked" note still prints afterwards.

Several edge cases matter, and each needs a usage error that leaves the mouse untouched:
- A DPI step or current level beyond the enabled levels.
- A DPI colour for a level above `enabledLevels`, which the window can't pick either.
- A lighting effect the mouse doesn't offer.
- A lighting colour when the lighting kind is `Sync`, which has no colours of its own.
- A full macro table, or a delete number past `count()`.

Colours are accepted with or without `#` and must be six hex digits. "off" in three casings maps to effect 0.

The test should change each setting twice from the same starting state file. One run clicks the real control in the window, answering the colour dialog through `MessageSeam`. The other runs the tool. Both should produce the same transcript and the same stored live settings. `XDG_DATA_HOME` should point into the test folder so the library lookup stays inside it. Add and delete should be compared the same way, including the buttons that get repointed.